The capture's per-frame stage times only reach the user as a text line in the --stats report. Tools that collect benchmark results need those same figures in machine-readable JSON, next to the other statistics that are gaining JSON output, without having to scrape the text.

Today CaptureTimes holds sums for render, readback, waiting, encode, write, cpu and encoderCpu. It also holds the frame count, the thread count and cpuFrames. report() turns these into a "capture: N frames, per frame: …" line for --stats. Other statistics (loading times, GL info, picture size) are each getting a JsonWriter form. So I am adding a writeJson that emits one object holding frames, threads and the per-frame averages in milliseconds. Reusing the JsonWriter chain keeps the form consistent with the other writers, and it avoids a separate formatting path.

Edge cases: with zero frames I divide by 1 so no NaN is written. The CPU figure is divided by cpuFrames, not frames, because the frame that also carries loading is probably left out of the CPU sum, and it is written as 0 when there are none. The header needs the JsonWriter include and a comment listing the keys. A test should pin down the key names and the averaging, including the zero-frame and zero-cpuFrames cases.